The property forms (sector, surface, thing, vertex) let a user type "inf", "nan", or a number too large for a float, and the edit may be stored in the level. These values should be refused with "Please enter a number." and nothing written. Tests need to type such text the way a user does.

The shared form-view test fixture has a helper that sets an edit's text and then leaves it through Leave(edit). That does not exercise key input the way a user types. The new tests for values that are not finite in the sector, surface, thing and vertex forms need to enter strings like "inf", "-nan" and "1e39" by keystroke. So I want a helper, KeyInAndLeave, that gives the QLineEdit tab focus, waits for the focus to arrive, selects everything with Ctrl+A, types the text with keyClicks, checks that the edit now holds exactly that text, and then leaves. Selecting first matters because focus entering an edit selects its whole text, and Ctrl+A makes the replacement certain either way.

The tests then check several things. The message list holds only the expected refusal. The level bytes are unchanged and the document is not modified. Where a form should show the old value again, its text matches that value.